When the probe runs through a synchronous bit-bang cable, it still prints a per-call line-change cost estimate. That estimate is wrong there, because each line change is a byte of the stream, not a call. For such ports, the probe should say how costs really work and give rough 24C512 read and page-write times in place of the misleading figures.

Probe measures timed tallies for TxD, DTR and RTS. After them it goes on to work out per-operation costs, and a line it did not measure (Valim's) is taken to cost what the others do. That model assumes each line change is a separate call on a serial port. On a bit-bang port that defers status reads, a change is only a byte appended to the stream, and only a read whose answer is awaited costs a USB round trip. So the extrapolation misleads. I ask the port through DefersStatusReads() and keep the answer before port.reset(), since the port is gone after that.

When it streams, I print the tallies as before, then a wrapped French note explaining the byte-per-change model with ballpark figures: about ten seconds for a 24C512 read and about twenty for page-mode programming. Then I return kExitOk early. I could try to adapt the modem-cost formula, but it measures the wrong thing here, so I skip it. A test should check that a streaming port gets the note and no estimate, and that a classic serial port's output stays the same.